Writing object state with property layouts is slower than it should be. Runs of plain numeric members (words, floats, doubles) go out one field at a time, and short ASCII strings are widened on read more slowly than needed. The bytes on the wire must stay exactly as they are now, matching what each object's own property list would produce. Separately, the checked-build consistency check that compares each written object with its property list only runs on one caller's path. It should cover every layout-driven write, so that a mismatch is caught wherever it happens.

Today `PropertyLayout::Wire::write` and `read` handle each DWORD, FLOAT and DOUBLE entry separately. Each one goes through its own case and its own bounds bookkeeping, even when several of these members sit next to each other both in the object and in the stream. On a little-endian machine their wire form is just their in-memory bytes. So I want `finish()` to fold such runs into a single entry of a new raw kind. Two entries merge only when both have a nonzero raw size and the earlier one's offset plus its bytes equals the later one's offset. The merged entry carries its byte count in `limit`. A `static_assert` on native endianness guards the assumption. `ahead` has to keep counting those bytes, and since `fixedBytes` is 0 for the raw kind, the sum adds the raw size explicitly.

I copy the run in 4-byte steps with `putRaw`/`getRaw` rather than one big copy, and in `slow` one `doDWORD` per word. That keeps the slow path the same as the members' own operations, where a double is two words. Every merged size is a multiple of 4 because the pieces are 4 or 8 bytes, so the word loop never overruns. The merged entry is renamed "(raw)", which is what anything printing entry names will show. It is probably worth checking whether any code keys on those names.

The consistency check is currently done in `KivBase::netSerializeData`, so other callers of `PropertyLayout::serialize` skip it. I move it into `serialize` itself. That creates a cycle, though: `matchesPropertyList` builds its fast packet by calling `layout->serialize`, which would run the check again and recurse without end. So inside `matchesPropertyList` I drive `Wire(...).write` directly. The ASCII fast path in string reading now sizes the string once and writes each unit through the data pointer instead of using `assign` from a byte range. This is probably cheaper, and the result is the same.

Tests should write objects with adjacent word, float and double members and check the bytes are identical to the property-list output. They should also cover members separated by a gap, which must not merge, and a mix of raw and non-raw entries so that `ahead` stays correct. Round trips through both the fast read and the slow path are needed, along with an ASCII string and a string containing a zero or a high byte.